The check command only handles the program's own failures. Anything else thrown while opening or reading the script, such as a thread for reading ahead that cannot be started, escapes and ends the run with no useful report. It should be reported like any other failure.

In run_check, every try block catches only `const Failure&`. That covers opening the script, the not-text test and each `next_line`/`show_cue` in the loop. An exception of another type, probably a system error from starting the decoding thread or an allocation failure, passes through all of them. The promised outcome then never happens: a diagnostic naming the script and exit code 2 on open, or an unparsed row for the line. The Show code already meets the same problem by catching everything and turning it into a Failure with `current_failure()`. I reuse that here rather than adding a second catch clause per exception type, so each place keeps a single path through `failure_message`, `script_failure_report` and `failure.is`.

In the line loop, a converted foreign exception is probably never `input_past_end`. So it is listed as an unparsed row, which is the wanted outcome. The not-text probe now swallows whatever it meets, since a read that fails shows up again at the first line. `start_over` in the show gets the same treatment. Tests should make the reader throw a non-Failure exception on open and on `next_line`. On open they should expect exit 2 with the script named on `err`. On `next_line` they should expect the line reported rather than a crash.